Loading a sound can take minutes when the file's apparent size is huge but holds almost nothing. A WAV whose RIFF header claims 256 MiB, with only empty chunks after the format, takes about a minute. A short Ogg followed by zeros up to 100 GiB keeps the decoder busy for more than eleven minutes. Such a sample should fail within seconds and give a clear reason in the log.

Separately, the mixer copies a file's comments and tags without checking the copies. The memory budget a load runs under has to allow for those copies and for modules and MIDI files being read whole.

Today `decodeWithinBound` hands the caller's stream, almost untouched, to `loadHeldTo`. `loaderView` wraps it only when a WAV's data length runs past the end of the file, and then only to patch those four bytes. Nothing limits how far a decoder reads. `findWaveData` walks chunk headers with no cap on their number, so 256 MiB of empty chunks means millions of 8-byte steps. An Ogg decoder looking for the last page reads back from the end one step at a time, each time reading up to the end again. Zeros after the last page therefore cost the square of their length. Capping the read alone does not fix this: 512 MiB of zeros would still take days.

My plan is to always decode through a view. Its end is the nearer of the file's size and a read bound of 512 MiB. It records whether the file goes past that bound. If a decoder asks for bytes beyond the end of a cut view, the view sets a flag, and `decodeWithinBound` then refuses the sample with "is larger than the 536870912 bytes a sample may read". I prefer this to refusing by file size, because a file with a long tail probably still decodes fine when its decoder never reaches the tail. Truncating silently would hand back a cut sample, which is also wrong. The old WAV length patch moves into the same view, with `lengthAt` set to -1 when there is nothing to patch.

For Ogg I also move the view's end to where the last real page ends. The search scans backward from the end in 1 MiB blocks, reading three extra bytes so a capture pattern split across two blocks is still found. It checks each candidate by reading its header and lacing and requiring the page to end by the view's end. If a read fails it keeps the old end. The WAV chunk walk stops after 10000 chunks, the count at which SDL's loader gives up. That way the loader's own "Chunk count in WAVE file exceeds limit of 10000" error is what reaches the log.

The view keeps its own position rather than asking the file for it. Asking the file for its position drops its buffer, and the old wrapper did that twice per read. When a read comes back short, a partly read object may leave the file mid-object, so only in that case do I ask the file. A seek relative to the end uses the view's end, and a zero seek from the current position just returns the kept position. If memory for the view runs out, `openView` returns null with SDL's out-of-memory error instead of falling back to the raw stream.

The budget side has two parts. For music decoders I estimate the largest unchecked metadata copy. For Ogg Vorbis and Opus that is the second packet of the first stream. For FLAC it is the largest Vorbis comment block. For MP3 it is a fixed 2 KiB plus 2, and for modules it is 64 bytes. Both the Ogg and FLAC scans stop after 100000 pages or blocks and then take the rest of the file as the comment's room. I also count the whole-file copy SDL makes of a module or MIDI, which is its size plus one. Both numbers go to `DecodeBudget`, whose constructor and accounting must change to match.

Tests should pin down three things. Both sparse cases, the chunk-filled WAV and the Ogg padded to 100 GiB, must fail in under ten seconds with their exact reasons logged. Then a sweep over WAV, AIFF, VOC, commented Ogg, Opus, FLAC, tagged MP3, a short MOD and a MIDI should refuse each of the first 32 allocations in turn, and after them one in a few. Every load must either fail cleanly or match the sound loaded whole.